When a background refresh fails after the old month's data has been dropped, the value panels and gauge keep showing stale numbers and the graphs look filled, beside empty grids. Closing the window during a refresh waits for the server exchange to time out before the process can end. A server denial also needs its reason shown to the user. Exports should not run in the middle of a refresh.

Today the refresh worker's Execute swallows every failure in a bare catch. If the failure comes after the queries were closed, the grids are empty but the panels, the gauge and the UsageGraphsFilled and DistributionGraphsFilled flags still describe the previous month. I want a public ResetStatisticsPanels that puts the panels and gauge back to their design values and clears the graph flags, but leaves the filter combos alone. The worker calls it through RunUiStep, only when MonthLoaded is false, and logs which step failed. The reset runs on the UI thread, and its own failure is ignored so that step 6 still runs.

For closing, EndRefreshWorker waits for the worker, so closeEvent should call a new private StopRefreshing that refuses the worker's UI steps from then on and ends its exchange at once. DeferWhileRefreshing already takes an int kind, so I am naming the kinds in a UiLoadKind enum: roads, graph fills, filter changes and each export format. A RunExport helper routes every export through that deferral. I am declaring ShowDenialBox for the access-denied status, which carries a server reason. Tests should cover three things: a failure with no month loaded resets the panels while the combos stay; a failure with a month still loaded leaves the panels alone; and closing during a download returns without waiting for the time-out.